When the secret file is damaged, adding a message is already refused and no secret goes to the server. Deleting a message should act the same way. The server should refuse it and the message should stay in the local database after a reload, so nothing is lost.

The test for a damaged secret file checks only that AddMessage fails with "This game is not signed up as recruit." and that no "secret=" reaches the server log. DeleteMessage is another path that talks to the server, and it probably needs the same credentials. If that path drops the message locally before or without checking the server's answer, a damaged secret would quietly lose messages. I want the delete to fail and the local copy to stay.

The test writes a messages.txt holding one message with id 1 from ironhide, then does Clear and Load on the database. It checks that DeleteMessage(1) returns false. It then clears and reloads again and checks that exactly one message remains. The reload matters because it shows the file on disk is unchanged, not just the in-memory list. The server log assertion comes earlier, so it covers only the add. If DeleteMessage removes the entry locally even when the server refuses, that code needs to be fixed.